When records are loaded, the text of unsigned 64-bit integer values is handed to the prepared insert statements by pointer and read in place. The buffer holding that text is released before the statements that point into it. The buffer should last as long as those statements, including when loading exits early.

In LoadRecords, the vector of CppSQLite3Statement objects named inserts is declared first. The texts vector, holding one UInt64Text per signal, is declared later, next to integers and the CStatisticsBatch. The comment says SQLite reads texts[k] in place when a row is inserted, so each bound statement keeps a pointer into that vector. Locals are destroyed in reverse order of declaration, so texts is freed before inserts. For a short window, and for longer if an exception leaves the loop partway, the statements hold bindings that point at freed memory, and whatever their destructors do (probably finalize) runs against them.

The code suggests another route: bind the text so SQLite copies it. That adds a copy on every row and drops the in-place read that the design relies on. Instead I declare texts just before inserts, so it is built first and destroyed last. I also reword the comment to record that ordering requirement, so a later edit does not move the declaration back. Nothing else changes. A test should load a group with an unsigned 64-bit column, ideally under a memory checker. It should cover a load that throws partway as well as one that finishes, and check that the stored values are exact.